The engine clock defines its own time-source interface and its own steady-clock implementation, and the table code does the same with its own clock and random-id sources. So the process carries several parallel "what time is it" and "give me random bytes" abstractions, each with a slightly different method name. Fakes in tests have to pick the right one. I want the engine clock to read from the project's one shared clock abstraction, so a single real implementation and a single fake serve every subsystem.

Today EngineClock holds a reference to engine::ClockSource, an interface with TickCount, PerfCounter and PerfFrequency. This file also defines SteadySource, a std::chrono steady_clock implementation, exposed as SteadyClockSource() and used by EngineClock::Process(). GetTime calls TickCount in mode 1. HighResolutionTime uses TickCount both for the tick origin and for the fallback path, where unsigned subtraction from tickOrigin_ gives elapsed milliseconds even across the 32-bit wrap.

The shared Clock in base/clock.h already offers NowMs, PerfCounter and PerfFrequency. The shared SystemClock() from base/clock.h can supply the process-wide instance. So I can delete SteadySource and SteadyClockSource outright rather than keep them as a thin adapter over Clock, which would just preserve the duplication. Process() builds on SystemClock() with mode 1 as before. Every TickCount call becomes NowMs. The arithmetic stays as it is: the frequency guard against zero, the lastResult_ = origin_ trick that forces the first call onto the tick path, and the wrap-safe subtraction.

The header must switch its member and constructor to Clock& and include base/clock.h. The Windows source becomes a Clock with NowMs. Test fakes such as DrivenClock and FakeClockSource need renaming their override to NowMs, and the table's own steady clock and id source go away too. I should still check that nothing else calls SteadyClockSource. Tests should pin down that mode 1 returns NowMs verbatim, and that the high-resolution path still falls back to ticks on its first call. They should also check that it survives a NowMs wrap from near 0xFFFFFFFF back to small values.